The document's Camera() accessor hands every caller the raw camera control object. That includes the capture route, the worker processes and the windows, and they can all reach every setter on it directly. We want Camera() to give those callers only the camera service they are meant to use.

The panel and document tests have a different need. They check that settings such as auto-exposure mode, exposure time, gain, direction, flip and enhancement actually reached the camera, so they still need a way to read the camera control's own state. Those tests should keep checking exactly what they check today.

Right now the document's Camera() returns its CKroCtrl2 member m_Ctrl by reference. Production code and tests use that one accessor alike. In the panel tests in this file it does two jobs. It asserts the auto-exposure mode before, during and after a continuous-AE shot, where the mode must be 0 inside the onCapture callback and 1 again afterwards. A panel test in another file also reads the mode back in the reload check. Finally, it pokes the exposure time directly with SetExposureTime(units(...)) so that ReadBackAutoExposure has something to pick up.

I am narrowing Camera() to return a CameraService, backed by a CameraPort member built over m_Ctrl. Once I do that, these test calls no longer compile, or at least no longer mean the same thing, because the service probably does not expose GetAutoExposureMode or a bare SetExposureTime. I considered adding those getters to the service so the tests would keep working unchanged. I rejected that because it would widen the very interface I am trying to narrow, just to serve tests.

Instead I am keeping a second accessor, CameraControl(), that still returns the CKroCtrl2. It carries a comment saying tests read camera state through it. Every test use of Camera() then becomes CameraControl(), with the same arguments and the same expected values. The SetExposureTime pokes in the one-shot readback test need the raw control as well. They simulate the camera having settled on an exposure, which is not something a window would ever do.

The same rename applies in the DocTest direction and camera-settings checks, in the PanelOnFrameTest setting-file load, and in the fixture's cameraExposure helper. The tests should still pin three things. The continuous-AE shot must run with the camera's mode at 0 and restore it to 1 afterwards. A one-shot read-back must switch AE off and adopt 0.25 s. A later read-back with false must show "1" in the edit box.

Production callers of Camera() still need a look, to confirm that they only use what CameraService offers.